Converting member transactions into transa records slows down on large reports. For every record, and for every field in it, the printf-style format text is interpreted again. Small throwaway strings are also built per record, such as the "X" trade prefix and its concatenations, and the finished record buffer is copied on the way out. I want each record to be converted with less repeated work. The bytes written must stay exactly the same: same field widths, padding, precision, the X flag rule and the 694-character record length. Downstream consumers parse these files by position.

Right now convertTransaction builds each record by passing string literals such as "%.9d", "%-40.40s" and "%17.4f" straight to RecordBuilder's text, integer and decimal calls. RecordBuilder probably has to interpret each of these texts on every call to get the alignment, width and precision. That happens roughly thirty times per record, and the same handful of formats repeat across every transaction. The work is the same each time, yet it runs once per field per record.

The fix I want is to describe each distinct field format once, at file scope, as a constexpr object. The interpretation then happens when the program is built, not per call. I could instead cache parsed formats in a hash keyed by the text, but that still costs a lookup and string hashing on every field. It also hides a malformed format until runtime. Constexpr constants catch a bad format at compile time and read better at the call sites. Identical formats share one constant: the ISIN and the security code both use the twelve-wide left-aligned code format, and the price and the transaction value both use the amount format. The widths must be copied exactly, including "%-128s", which has no precision, and the right-aligned "%11.11s", "%17.17s", "%20.20s" and "%25.25s". RecordBuilder needs overloads that take these format objects, and its other users will still need a look.

The trade flag is the second cost. Today tradeFlag is a QString that is either "X" or empty, and it gets concatenated with the trade reference or with the "Ni zapisa v MemberTrades" text on every record. I'll turn it into a bool. In the no-instruction branch it then picks between two literals, one with the X and one without, so nothing is allocated. In the instruction branch it only concatenates when the flag is set and otherwise passes TradeReference through. The condition must stay reference.startsWith(u'X'). A reference that failed to resolve stays empty and therefore unflagged.

The security code choice has a type detail. Mixing a QString with a literal in the ternary would force a temporary QString, so both arms become QStringView. The code stays blank when security.error is non-empty. That view points at security.code, which lives for the whole function, so it does not dangle.

At the end, record.bytes() probably copies the buffer into the file append. Since the builder is discarded right after, I'll move the buffer out with a take() call instead, which RecordBuilder has to provide. Nothing may touch record afterwards, and nothing does. The writesLine check still guards the append.

A test should compare the output byte for byte against the current behaviour. It should cover UseMoveSequence on and off, a transaction with a settlement instruction and one without, with and without an X-prefixed reference, an empty TransactionValue giving seventeen blanks against a present one giving a formatted decimal, a security lookup error giving a blank code, and references longer than forty characters to confirm truncation still applies after the X prefix. Each line should still be kRecordLength long.